The test helpers that close or answer modal windows only notice a window by looking at the active modal widget every few milliseconds. On a busy machine a window that opens and closes again between two looks is never recorded, and a dialog object that is shown a second time soon after counts only once. Tests that check which windows appeared then fail or pass by chance. Every modal window shown while a helper is alive should be recorded, in the order shown, including one already open when the helper starts. Handling each window should otherwise behave as it does today.

Today TModalCloser runs a 10 ms timer. Each tick reads QApplication::activeModalWidget(). If that widget differs from FLast, the tick adds its class name to Seen, hands it to FInspect, and rejects or closes it unless the inspection already hid it. The second helper, the one that hands windows to a queue of steps, also fills its Window and Seen from a timer. Both learn of a window only if it happens to be the active modal one at a tick. A dialog whose own code shows it and closes it quickly slips through. So does one that is shown again under the same pointer while FLast still holds it, because the equality check treats it as the same sighting.

The cure is to learn of windows when they are shown, not when a tick happens to catch them. I want a small QObject that installs itself as an application-wide event filter. It watches for QEvent::Show on widgets that are windows and modal, and calls back for each. It removes itself in its destructor and always returns false, so it only observes. Both helpers hold one as their last member, which means it is constructed after the state its callback touches and destroyed before that state.

I keep the inspecting and closing on the timer and only move the recording into the filter. Rejecting a dialog from inside its own show event, before its exec loop is running, is probably fragile, and the inspectors, such as the box reader in the text-crossing tests, expect to act on a window that is fully up. So the filter appends the class name to Seen at once and queues the window in FShown, a list of QPointer. Tick first drops entries whose window has been deleted. It then takes the active modal widget and removes it from FShown if it is there. A window found in the queue is inspected even when it equals FLast, so a window shown again counts again. A window not in the queue, and not FLast, must have been up before the helper began. For that one the tick still records its class name itself, so it is not lost. For the step-driven helper the callback sets Window and Seen only for the first window shown. The comments on Seen and Window should state that meaning.

Some edge cases need care. Non-window widgets get Show events too, so the isWindow() check matters. A modal window shown beneath a newer one stays queued until it becomes the active one. A window that closes before any tick is recorded in Seen but never inspected, which is correct because there is nothing left to close. The box reader in the text-crossing tests moves onto TModalCloser, so anything it leaves open is closed by the common path. The progress-window test moves to event-driven observation as well. Other users of these helpers still need a look to see whether they relied on the old order of Seen.

A test should pin down three things. A modal dialog that hides itself from its own show handling still appears in Seen. The same dialog object shown twice in quick succession appears twice. A window already open when the helper is made appears exactly once and is still closed.